On a large site, the search dialog's device list is rebuilt every time a single row changes. That can happen hundreds of times a second, which makes the window sluggish. The list should be refreshed far less often. A click should still hand over the camera the row showed, even if the list lags the engine for a moment.

Today OnRowsChanged calls Refresh directly. Every found or changed device therefore rewrites every cell of every row and probably refits the columns, once per row change. My plan is to coalesce the rebuilds. A pending flag will make a queued invocation fire once, when the window's thread is free, so a burst of changes costs one Refresh. To keep fitting cheap as well, I will keep the widest text of each column, measured in a stored font. Only cells whose text changed get measured. Everything is remeasured only when rows went away or the font changed, since either can make a column narrower.

Deferring the rebuild has a cost: the list can show rows at positions the engine no longer uses. Selection therefore can't use indexOfTopLevelItem any more. Each item will carry its device key, and the engine will map that key back to an index. That means KeyOf becomes public and the engine gets a lookup by key. Existing tests must pump events after OnFound. New tests should cover two cases. First, a click on a stale list still picks the camera it showed. Second, a flood of devices produces no rebuild until events run, and then the list lands at MaxRows.